When the CLI's output goes to a closed pipe or a full disk, the problem is not handled. A closed pipe can kill the process part-way through a firmware download. Failed writes are otherwise ignored, and the command can still exit 0. Wanted: a failed write must never stop the command. Printing to that stream should stop, the command should keep going, and the exit code (with a note on stderr if stderr still works) should say the output was lost.

Right now PrintText calls fputs and fflush on stdout and never checks either result. Other writers, such as the progress display, the message sink and the failure printer in main, call fprintf directly. A SIGPIPE ends the process in the middle of a download, and an ENOSPC is silently lost. My plan is to ignore SIGPIPE so that writes fail with EPIPE instead of killing the process. All writes then go through one helper that does fwrite plus fflush, checks both, records the first errno (falling back to EIO when errno is zero), and marks that stream as lost. After that, later writes to the lost stream are skipped instead of retried. I'll call clearerr so the FILE's error state doesn't linger. Stdout and stderr each get their own lost flag, so stderr can still carry the closing message.

Beyond this, main needs a step that flushes stdout one last time, turns the rc into a failure when any write failed, and says so on stderr. Call sites that use printf directly, like the version output, still need checking. Tests should pin down three things: a closed stdout gives a failure exit, the download keeps running, and nothing more is written after the first failure.